In a tournament, a stage can reach a position where the side to move still has pieces and is not beaten, yet has no legal move, and no pawn is waiting for its promotion choice. Nothing can change that position. Today the tournament just sits there, and the only way out is to leave, which counts as a defeat and ends the whole tournament. A stuck stage should instead tell the player in the message line that it stands still, and a few seconds later be played again from the starting position, with no defeat. Leaving a stage is still a defeat. Free-play matches should keep waiting for the player to leave, as they do now.

Right now RunStage returns early in every frame in which the game screen's leaveRequested is not 1. The stage is only settled when the player leaves: the winner's name is compared byte for byte with humanName, and a stage left before anyone has won becomes kDefeat. A position in which the mover has pieces but no legal move is never a win for either side, so the tournament waits forever, and the player's only way out is a loss. The cause is that nothing in the tournament ever looks at the board while a stage is being played.

I'll detect the stuck position from the tournament side, in the frames where leaving has not been requested. The test needs a board and both players, and it holds only when no promotion is pending, the mover's movePending is 0, the mover is not beaten (HasNoEscape is false), and the mover has no legal move (HasLegalMove is false). The side comes from screen.turn. I'm deliberately not putting the restart inside the game screen. Free play uses the same screen and must keep waiting for Leave with its own "no legal move" message, so the restart belongs to the tournament only.

For timing I keep a standStillEnd tick, where 0 means "not standing still". The first frame that finds the position stuck sets it to now plus kStandStillMs and shows kStandStillText through ShowNotice. If the sum wraps to exactly 0, I nudge it to 1. The comparison goes through IsPast so it stays correct across a tick wrap. When the time has passed, I clear standStillEnd and call EndGameScreen without changing stage. The next frame's RunStage then builds the stage's match again, with sides drawn anew. If a later frame finds the position no longer stuck, standStillEnd goes back to 0. Load and Release also reset it, so a stale deadline can't carry into a new tournament. I still need to confirm that ShowNotice and PromotionPending exist on CGameScreen with the meaning I expect.

The test should set a stuck position in stage 1 and check that the notice shows. After kStandStillMs the game screen should be gone. In the next frame it should be back at the same stage with the starting position and no lose sound played, and the notice should be cleared. A second test should put the same position in two-player free play and check that the screen just stays and waits.